When the memory editor sends the whole image to the radio, it writes every block its dump shows, including the blocks the channel and group records leave unused. That is fine just after a read, because the blocks the read skipped are known and get left out. After a file saved from the editor is loaded again, that knowledge is gone, and the full send overwrites the radio's own bytes in those unused blocks with the read's fill. The full send should keep unused blocks as the radio holds them and write only the ones the user actually edited in the editor.

Today FullSendPlan, in ROM editor mode, sets plan.skipsUnusedBlocks to false. It then removes from the plan every block that settings_.unreadBlocks marks. So the editor's full send writes each block past the band block that the dump shows, used or not, and holds back only the blocks a read left unread. That set comes from g_unreadBlocks. A reload clears it, and the load test I plan expects it to be empty afterwards. Once that happens nothing is skipped. A channel block past the radio's channels, or a block of the carried area, then gets the fill that the read left in the image, even though the user never touched it. The earlier reason for writing unused blocks was real: edits typed into those blocks were otherwise dropped while the send still reported success.

I can't fix this by trying to remember the unread set across save and load, because the file format doesn't carry it. What actually matters is whether the user changed a block. So I'll track the blocks the editor's keys change in a new global, g_typedBlocks. OnHexKey sets the block bit for r.byte.imageIndex / kBlockSize. FreshImageState resets it, and it should also be cleared on every read and load; I still need to check that those paths do it. SendSettings gets a typedBlocks field, filled from the global. Instead of turning skipping off, the plan gains writesTypedBlocks. WriteBlocks skips an unused block unless that flag is set and the block, mapped through own_.FileBlockOf, is marked typed. The unread erase stays as it is, so an unread block is never written even if typed, and the one-block send's refusal is unaffected. Unused blocks are then decided the same way any send decides them, with one exception for blocks the user typed into.

Edge cases. A block that is both unused and typed has to be sent; that is the whole point of the earlier fix. Block numbering matters: the typed set is in file-image blocks, while plan blocks are the radio's own, so the FileBlockOf mapping is needed just as it is for the unread check. Existing send tests have to change too. The send test that walks every block must now expect unused, untyped blocks to keep the radio's memory, and it should set typed bits on, say, blocks 90 and 160. The key test must fill typedBlocks from the blocks it typed into.

The new editor test reads a mobile radio in which blocks 0x40, 0xC8 and 0xD0 hold distinctive bytes and are left unread. It then saves to read.K58, loads the file, expects g_unreadBlocks to be empty, and types 5a into block 0xD0. After the full send it checks that the radio holds 0x5A there and that every other block the read left alone still matches the radio's original bytes.